When a plug-in instrument has more than one output bus, for example a sampler with direct outputs, only its first stereo pair can be heard. The other buses are silent, and a chain with more than two channels may not render at all. Every output bus should render and play through the instrument it is routed to, at that instrument's level, pan and sends. This is needed so multi-output instruments are usable.

Right now PrepareChainRenderState clamps the input and output counts to kMaxRenderOutputs. It never makes sure the shared render buffers can hold that many channels, so a chain wider than two channels can fail to render. Also, when ChannelMixKind reports a per-channel count (the spread mix kinds), the code overwrites state->outputChannels with perChannel. That cuts the chain down to its first bus, so the later outputs are never produced for linked channels to pick up.

I will call EnsureRenderBuffers with the largest of the output count, the input count and 2, and return its error. I will keep state->outputChannels at the chain's full width. For the spread kinds I will narrow channel->frameChannels instead, to the smaller of perChannel and the current frame width, treating zero as one, so the owning channel takes only its first bus. The linked channels made in PrepareInstrumentChannel take the rest, each at the level of the instrument its bus is routed to. Mono buses need to get a frame width of 1. A test should check that a multi-output instrument is heard on every bus at each routed instrument's level.